The API thread's Serving() status can report true while the server is still trying to bind a port, including during an attempt that fails because the port is taken. Anything that relies on this status should see true only once a server is actually bound and serving.

Right now StartServer sets serving_ to true just before calling server->Activate(). That call blocks until the server stops, and it throws if the bind fails. So serving_ turns true before any bind happens, stays true for the whole of a failed attempt, and drops back in the catch, or after Activate returns. I cannot set the flag after a successful bind, because Activate does not return until shutdown. The only thing that knows whether the socket is really listening is the server object, so I drop the flag and have Serving() ask server_->Active(). I still need to check that THttpServer exposes Active() with that meaning.

server_ is swapped for a fresh object on every rebind and touched by StopServer, so Serving() has to take server_mutex_ and return false when server_ is null. Because the mutex is not mutable, Serving() can no longer be const, and the header declaration changes with it. A test should hold the first port open and check that Serving() stays false during the failed attempt, becomes true once the next port is bound, and returns to false after StopServer.